The device interface has a separate virtual for every kernel plus a separate volume-constants upload. Each backend, the forwarding wrapper and the no-CUDA stub repeat ten near-identical entries, and every new kernel touches them all. I want one generic kernel-launch entry point on the interface.

Today this stub, used when CUDA support is not built, overrides launchSplat, launchResolve, launchGenerateGalaxy, launchBounds, launchLightSplat, launchPrefix, launchCamSplat, launchShade and launchResolveVol as no-ops. It also overrides uploadVolumeConstants to return kNotBuilt. The forwarding device repeats the same set with one-line pass-throughs, and the CPU device declares them all too. The Device interface is changing to a single launch that takes a tagged argument record and runs the kernel whose type that record names. Volume constants no longer go through a separate upload: the header drops the volume_constants include and the CPU device drops its per-context volume_ copy. The constants probably travel with the launch records instead, which I still need to confirm. That means this stub needs only one no-op launch.

I keep separate handlers on the CPU side as private run overloads chosen by record type, rather than virtuals, so backends stay small. One thing is lost: the kNotBuilt status from uploadVolumeConstants. Callers probably already fail earlier when CUDA is absent, but that needs a check. Tests should pin down three things: the stub's launch does nothing, the wrapper forwards launch unchanged, and the CPU device still runs every kernel type.